The main window still greys out the file chooser, the clipboard copy and the incrementing "Run It" feature. Their buttons and menu entries are disabled and carry a tooltip saying "Not available in this version yet". Users cannot browse for a file from the form, copy the barcode to the clipboard, or print a numbered series of barcodes. These features should work. The chooser's path box and the main file box should stay in step. A numbered run should report what it printed, and it should refuse other printing while it is going.

Today the layout code disables Command3, Command5, Command8 and Command9 and gives them the "not yet" tooltip. The menu code does the same for FileOpen, OpenFileTemp and BarCodetoClipboard. Text5_Change only carries a comment saying the chooser's path box should follow it. None of these actions has a handler. I will drop the disabling, connect the menu entries to thin wrappers, and give the buttons real handlers that live beside the existing print code. The wrappers follow the pattern already in use: OpenFileTemp forwards to Command3 and BarCodetoClipboard forwards to Command9. A ConnectRunHandlers call goes next to ConnectPrintHandlers.

For the chooser I hold a QPointer to file_chooser::Form2, so that OpenChooser() returns null once the dialog is gone and never returns a dangling pointer. A forward declaration keeps the header light. Text5_Change then sets the chooser's Text2, but only when the text differs. That check stops the two boxes from updating each other in a loop, and it keeps the typing cursor where it is.

The incrementing run copies the design of the file run: an in-progress flag, a cancel flag that takes effect after the current number, a progress dialog, and a result struct. The struct records numbers tried, jobs sent, the texts that sent no job, any refusal reason, and whether the run was cancelled. A public pause length of one second by default lets tests set it to zero. Command4 must also refuse while a run is going.

Tests should pin down the job count per number, the exclusive upper bound, an empty range, the refusal for values with too many digits, and cancellation.